When a preview of several masks needs each file's details (size, times and so on), the first walk records the names that the later masks match, but each later mask still reopens every folder and examines those files again. On large trees that doubles the file lookups for no new information. When the first walk already examines files on its workers, it should keep what it finds for the later masks' files. Those masks should then list from that, reporting the same lines, refusals and missing entries. If keeping the details would use too much memory, fall back to today's behaviour.

Today the listing keeps only names: each folder's identity, its parent, its name, and a run of file names that some later mask matches. When TReplay walks it for a later mask, FNeedFolder is true whenever the entry sequence needs details or the action needs a directory. For a preview that needs details, that means OpenPath for every folder and an Examine of every wanted name, either here or on the pool. The first walk, running on workers, already has a handle on the same folder at that moment. So the plan is to let it examine the later masks' files too and store the result per kept file.

The storage is a flat vector of details, one slot per kept file, in the order the files are appended. Each folder records FirstSlot when it is added, so a folder's Nth kept file is FirstSlot plus N, and FileDetails can answer that. In ReplayFolder I have to count nth over every name in the folder's run, not just the ones this selection wants. The slots are per kept file, so the counter advances on the `continue` too, and it does because it lives in the loop's increment. Each slot has a state: Pending until the worker reports, then Examined, Vanished (an empty Rec name, meaning the file went away or is no longer a file), or Unexamined with the error narrowed to int16_t. The stored fields are TSearchRec minus its name and device, which come from the folder. SetDetails counts a slot only on its move out of Pending, so a second report does not inflate FDetailsSet. HasDetails then means every slot was filled.

Budget is the delicate part. Names already have a budget, and CheckBudget drops everything on overflow, so it must drop the details with them. The details get their own budget of 32 MiB, charged on the vector's capacity the same way the names are. Past it I drop only the details and keep the names, so the later masks go back to looking at their files. AddFileIfWanted returns NoSlot when details are not kept, were just dropped, or the append itself overflowed. That lets the walk know not to record into a slot that no longer exists. SetDetails also ignores out-of-range slots for the same reason.

On replay, FKnown is set only when the listing has complete details and the entry sequence is a preview that examines. With FKnown, the folder is not needed for details, only if the action still wants a directory. ReplayKnown rebuilds a TSearchRec from the slot, converting UnixTime to the Time field and taking the device from the folder, and passes it to Process with no handle. Unexamined files go through RefuseUnexamined so the folder is still flagged as unexaminable. Vanished and Pending produce no line. Pending should not occur once HasDetails holds, but it is handled harmlessly.

The walk side needs matching work. The pool's examine callback must only examine, not process, names that the current selection does not want but a later mask does. Each folder's notes carry the slots in hand-over order, and RecordPooled stores each result. Recording starts only when the pool actually started, in Record mode, without a ranked set, and when the entry sequence reports that the preview examines. KeepDetails must be called before the first folder is added. The entry sequence needs a PreviewExamines query, and the files this thread handles without the pool need a way to record details too.

Tests should pin down several things. Later masks of a preview list the same sizes and times without reopening folders. A file removed between the walks still gives no line, and an unexaminable one is still refused. A tiny details budget falls back to reexamining while the names survive. Overflowing the listing budget clears the details along with it.